In the classroom window, clicking the class options button only writes a log line saying the options dialog is not part of this build, so users cannot reach classroom options at all. Clicking the local sound or local microphone control in the video area does nothing, so there is no way to adjust speaker or microphone volume from there. Users need the options button to open the class options, and each of the two local audio controls to bring up a volume slider for its device.

The skin notification handler in CDlgClassRoom::OnSkinNotify maps control names and notify codes to lambdas. For dlgclassroom_button_classoption on code 1, the lambda only calls LOG_INFO with the "not part of this build" message. The entries for dlgclassroom_videocontrol_localsound and dlgclassroom_videocontrol_localmicrophone on code 3849 have empty lambdas. The table already routes these events correctly. The handlers are stubs, and that is why the clicks go nowhere.

I'll keep the table and fill in those three entries, the same way the neighbouring entries forward to members such as OnSendButton or OnUserListTab. The options button calls a new OnClassOptionsButton member. Both audio controls call one ShowVolumeSlider member, passing a device selector and the control that raised the event: 1 for the local sound control and 0 for the microphone. Passing the control should let the slider be placed next to whichever control was clicked. Sharing one member avoids two nearly identical popups. I leave the notify codes (1 and 3849) as they are, because the dispatch is not what is broken.

Both members need declarations in the header and implementations elsewhere. I still need to check how the slider reads and writes each device's volume, probably through the device settings, and whether the options dialog depends on per-user settings like the prompt preference the main dialog now resolves. I also need to check what happens if a slider is already open when the other audio control is clicked.

A test should pin down that each of the three controls reaches the right member with the right argument. In particular, the sound and microphone selectors must not be swapped, and the slider must be anchored to the control that fired.